The engine can connect, identify the module and interpret its info stream. It cannot read or write the module's programming parameters, because no read or write cycle is hooked in. Users need to read pages, read the full set and record pages back to the module. Polling and disconnects must behave correctly while those operations run.

Today the Engine header holds the channel, field model, interpreter and Identification, but nothing that programs the module. The router's consumers only cover info and identification, so read and write replies have nowhere to go. I'm adding four members: a ProgrammingView for the view state, a ReadCycle, a WriteCycle and ModuleCommands. I declare them after identification because the constructor passes identification and programming into reader, writer and commands, and members initialise in declaration order. The order of these four also matters, since commands takes the reader.

The wiring is bulky, so I keep it in a private wireProgramming() instead of growing the constructor. It has several jobs. It makes identification pause polling while a cycle runs. It feeds the view state back into identification and resumes a pending read or write when one is signalled. It aborts both cycles on linkLost or when the channel disconnects. Esborra_Camps must also clear progllegida. Tests should check that polling stops during a cycle, that a pending operation goes to the right cycle, and that a disconnect aborts both.